Sorting a filtered table by a column that no index orders is slow and memory-hungry on large tables. The engine's sorter has to hold every row before the first page can appear. Clicking such a column title should paint the first page promptly instead, with ties kept in table order as they are now.

Today FilteredTable::openSource always builds a KeysetSource from a keyset query whose ORDER BY is the chosen column plus rowid. KeysetSource then reads the rowids lazily on the cursor handle. When no index gives that order, the engine sorts the whole keyset internally before returning anything. Our own sort of just the rowids, keyed by the column, should be cheaper. So KeysetSource needs a second constructor that takes rowids already put in order as RowidRuns. That constructor prepares only the row statement, checks it is read-only and describes the columns, and it binds no keyset. knownRows is then the full count from the start. The header comment should say rowids can also be handed over already in order.

openSource tries the handed-over path only for non-table orders where sortsEveryRow says the engine would sort every row. If sortRowids declines and returns nothing, it falls back to the keyset query. That fallback is probably meant for a column holding BLOBs, which we leave to the engine. The existing ordering test should gain a BLOB row so both paths are checked against the engine's order with ties in table order. A benchmark should time the first page when sorting by 小计.